The title row on the servo pages is always 44 pixels tall. When the user has a larger system text size, the title text and controls grow but the row does not, so they are cramped or clipped. The row should grow with the user's text size.

Right now ServoPageHeader::rowHeight() returns a fixed 44. Its comment says the widget has no larger text scale to follow, and that was true while text was always drawn at its normal size. The theme now reads the user's text size once, when it is installed, and exposes it as theme::textScale(). Every textFont is drawn at its size times that factor, so the bold title gets taller while the header row stays put. I'll multiply 44 by textScale() and round with std::lround. That keeps the default at exactly 44 and gives, for example, 55 at a factor of 1.25. I could instead measure the title font's metrics here, but tying the row to the same factor the fonts use keeps it in proportion with the trailing controls too.

textScale() is never below 1, and the theme test checks that NaN, zero and negative inputs fall back to 1. So the row can't shrink below 44 or become invalid. The header needs the theme header and <cmath>. Whatever lays out content under this header probably also uses rowHeight() and needs a look. A test should set the scale to 1.25, expect 55, and expect 44 again after a reset.